When an index refresh must be written but the save fails, the index is still returned as if it were stored, so callers such as `index update` report success while the file on disk stays stale. When a write was demanded and it fails, refresh should report failure, and its documentation should say so.

Right now `IndexUpdater::refresh` calls `store_.save` only when the refresh changed something and either `write` is `Write::Always` or the relisting was worth it. It ignores what save returns and always hands back the view. The header comment says the same thing: the index is rewritten when anything changed, and the only ways to get nothing are no sound index, a lost lock, or a stop. That misses the case where a caller asks for `Write::Always`, the save fails, and the caller still believes the stored file is current.

I plan to treat the save result as part of the outcome. The index counts as saved if nothing changed, or if `WhenWorthIt` skipped the write, or if the save succeeded. If it is not saved and `Write::Always` was asked for, refresh returns nullopt. With `WhenWorthIt` the write is only opportunistic, so a failed save still returns the view. The comment has to list this new reason for returning nothing. A test should make saving fail under `Always` and expect nullopt, and expect a view under `WhenWorthIt`.